The save dialog decides whether a typed name already has an extension only by checking for a dot. A name such as "Wang T. - Hu R", with players' initials, is therefore written without the selected filter's extension. "nm." keeps its trailing dot, and neither file can be found or reloaded by type. Any name whose last dot does not start a plausible extension should get the filter's extension, with a trailing dot dropped. A real unknown extension such as "game.foo" should stay as typed. The same must hold when the user presses Enter in the name field. The test should also check that a pasted standard starting FEN still counts as the standard start for coordinate text.

Today `WithDefaultSuffix` returns the name unchanged whenever `lastIndexOf('.')` in the file part is greater than 0. Only dotless names get the filter's suffix. So "Wang T. - Hu R" is taken as having the extension " - Hu R". "nm." is taken as having an empty extension. Both are written without .egf or .txt. The save test only ever typed "r0", "r2" and so on, so it never caught this.

The fix is to judge what follows the last dot. I treat one to four ASCII letters or digits as an extension. Anything else, or nothing after the dot, gets the selected filter's suffix, and a trailing dot is chopped first so "nm." becomes "nm.egf" rather than "nm..egf". An alternative would be to accept only the extensions our readers know. That would rewrite "game.foo" to "game.foo.egf", which surprises anyone who typed a deliberate extension. The plausibility rule keeps those and still catches names with initials. Names that are empty, ".", ".." or a directory are left alone.

Qt's own `setDefaultSuffix` only acts on names without any dot, so it cannot do this. In `SaveFileDialog::accept` I fix the selected file myself before calling `QFileDialog::accept`, so that the overwrite question names the real file. `selectFile` leaves the name line edit untouched while it has focus, and it has focus whenever the user presses Enter there. So I clear focus on the `fileNameEdit` child, select the fixed name, and give focus back. The hook path in `RunFileDialog` needs the same rule, so it has to use the new function instead of `WithDefaultSuffix`.

Several new cases in the save test pin this down. "Wang T. - Hu R" must become "….egf". "nm." must become "nm.egf". "a.b-c" and "x.longer" must get ".txt" under filter 6, since a hyphen and six letters are both implausible. "game.foo" under filter 0 must stay as typed, with no information editor, because the info flag is set only where .egf or .wxf is written. The old check demanded that the typed path not exist, which fails when typed and written are the same file, so the check must allow that. The dialog callback should make the dialog active and focus the name field, to reproduce the Enter-key case the focus handling exists for.

The round-trip test used "coord" as an extension claimed by no reader. Under the new rule, five letters is no longer plausible, so saving "game.coord" would add the filter's extension. The test would then silently test something else. I switch it to "foo", which is plausible and still unclaimed, in both `known` and `moveText`.

I am also adding a "pasted standard" game to that test: the standard start pasted as a FEN whose pieces are numbered in an order of their own. Coordinate text should keep it like the built-in start. The old test derived "standard" from `fen == nullptr`, which would wrongly expect a refusal here. An explicit `standard` field per game replaces that, and it is what decides whether .txt and .foo saves must succeed or be refused. Whether the writer already sees the pasted FEN as the standard start is something I still need to check in the coordinate-text code. If it does not, this case will fail until that is fixed.